The two-pass hex decoder now masks a carried digit when it picks it up, but the `DigitPasses` contract still says each gathered byte is exactly a digit's value. That no longer matches how values are used. The contract should allow gatherers to leave extra bits in the high nibble, so that faster gatherers can be written against it without breaking pairing or carry-over.

The comment on `gather` says it appends "the values of the digits". The carry in `DecodeInTwoPasses` no longer reads that as full bytes: `pending = carried ? values[0] & 0x0F : -1` keeps only the low four bits. A gatherer that can skip clearing the high four bits saves a step. Under today's wording, though, it would put garbage into `pending`. The caller is getting `& 0x0F` on the carried value. So the contract should say that only the low four bits are the value and the gatherer may use the high four.

`pair` is the other consumer. Its comment needs to say that its input is values as `gather` or the digit table gives them. That means every `pair` implementation must ignore the high nibble itself. I still need to check each implementation to confirm it masks or shifts out those bits.

A test should run each gatherer on input whose gathered bytes carry high-nibble bits. It should cover odd digit counts that leave a carried digit across calls, and it should check that the decoded bytes are unchanged.